The XY panel module chooses its X and Y axis drives and its CAN interface only when the master asks it to assign slaves. When the project links or unlinks slaves later, the module keeps stale labels. An axis drive that disappears during positioning leaves the run going on. Starting positioning also sends a target that was merely taken over from the drive's actual position. When a drive refuses a move, the user is not told why. The module should follow slave changes, stop positioning when an axis drive goes, move nothing until the user moves a target, and report why a move failed.

Today Idle::assignSlaves does all the label work inline. It reads module()->slaveTypes() and keeps DriveLabelX and DriveLabelY while they still name a slave. It fills empty axes with the first drive-type labels and takes an interface-type label. It sets the three properties and always asks the interface for SendSeqName0 to 2. Nothing runs this except the master's request, so the labels drift from the project's links. I plan to move that body into Root::assignLabels(bool askNamesAlways) so both paths share it. It returns whether an axis label changed. It asks for the sequence names only when the interface label is new, unless the caller wants them always; assignSlaves keeps asking always. Its answer text then comes from the properties.

For following links I plan to keep the last slave map in the Root box, together with a slavesSeen flag. I considered calling assignLabels every cycle, but that would rewrite properties for nothing. followSlaveMap compares the maps. The first look only records the map, so startup does not reassign behind the master's back. A later difference reassigns without re-asking names unless the interface changed. Idle::cycle calls it before reading slave messages. Positioning probably needs to call it too and stop when it returns true, because an axis drive went.

In Positioning I plan to add per-axis actualSeenX and actualSeenY flags. A target synced from the first actual position is where the drive stands, so it should not be sent. Starting then moves nothing until the user changes a target. reportFailedMove turns a drive's failed answer into a reason for the master, probably through the shared move-failure helper. Tests should pin that unlinking an axis mid-run ends positioning and that an unchanged map causes no reassignment. They should also pin that a synced target is not sent, and that a rejected move yields a reason.